The test RDP server used to check our client records only the desktop size carried in each display-control layout. It does not keep what a client announced at connect time: the desktop size, the desktop and device scale factors, and the monitor list with which monitor is primary. It also drops the scale factors carried in each layout. The client now announces several monitors for full-screen sessions and sends scale factors on high-DPI screens. Tests need to read all of this back from the server to confirm the client sent the right values.

At present the server gives its peers a `PostConnect` callback that does nothing except return TRUE. `layoutReceived` takes only the peer and a `QSize`, which comes from the first monitor of a display-control PDU. It appends that size to `m_layouts` under `m_layoutMutex` and records it as the peer's pending size. The callback still has the monitor's `DesktopScaleFactor` and `DeviceScaleFactor` in hand, but they are never passed on. Nothing that was negotiated at connect time is kept.

The client side now sets `FreeRDP_DesktopScaleFactor` and `FreeRDP_DeviceScaleFactor`, and for full-screen sessions on several screens it fills `MonitorDefArray` with positions and a primary flag. A test that only reads `layouts()` cannot see any of that. The server needs to capture two things: the connect-time state, and the scale factors of each layout.

For the connect-time state, `PostConnect` is the natural place, because by then the peer's settings hold what the client sent. The lambda can reach the server through the peer context, cast to `Peer`, and call a new private `clientConnected`. That method reads the desktop width, height and both scale factors with the settings getters. It then walks `MonitorDefArray` up to `MonitorCount`, recording each monitor's rect and primary flag in the client's order. The header takes a `const void*` so it does not have to include FreeRDP, matching how `serve` already takes `void*`. The reading happens outside the lock, and only the append to `m_clients` is done under `m_layoutMutex`. The loop is guarded on `MonitorDefArray` being non-null, so a client that announces no monitors yields an empty list rather than a crash.

For layouts, I would keep a parallel `m_layoutScales` list of desktop and device scale pairs, rather than change `layouts()`'s return type. That leaves existing tests that call `layouts()` untouched. The pair is appended in the same locked block as the size, so the two lists stay index-aligned. `clients()` and `layoutScales()` return copies under the mutex, as `layouts()` already does. The header also needs `QPair` and `QRect` included, the `Client` struct, and the new member lists.

Tests should pin down several things. A full-screen session on multiple screens should produce one client entry with the expected monitor rects in order and exactly one primary. A high-DPI connection should show the scale factors the client computed. A resize should append a layout whose scale pair matches, at the same index as its size. A single-window session should report no monitors.